When a firmware file is refused, the fuzz harness still accepts the previously loaded application staying in place. A later Flash would then send that old image under the refused file's name. A refused load should leave no application loaded at all. An accepted load must always carry an application, because flashing erases the motor's own application.

The harness seeds the link with a "previous" application and a CRC, then feeds in the fuzzed file. On refusal it only aborts if fw_application is neither "previous" nor empty. Keeping the old image therefore passes, and that is the case I now consider wrong. The loader probably has to clear what was loaded before it parses a new file. On success I only check the chunk payload sizes today. Nothing stops an image with an empty application from counting as loaded, even though erasing and writing nothing would leave the motor without firmware.

I tighten both branches. After a refusal, fw_application must be empty and imageLoaded() false. After an acceptance, imageLoaded() must be true and the application non-empty. Both paths abort with a message. Download probably goes out only for a loaded image. The download fuzzer has to load a one-chunk image once at initialization and stop clearing fw_application per input. Its clear-flash case should send the clear command and wait for the ACK directly, since DownloadApplication would carry on with chunks.